Several parts of the printer app still act for users who are not administrators. The printer web page's actions (hold new jobs, identify, print a test page) work for anyone who loads it. The command socket is only restricted some time after the server starts. The TLS key and certificate go into cupsd's own folder. All three should be limited to the app's owner or an administrator, and the subcommands must still reach the server.

Right now `CreateSystem` calls `ProtectCommandSocket` after `RequireAdminLogin`. Going by its comment, PAPPL 1.3 creates the socket writable by every user and gives every socket client admin rights, and the socket is only narrowed to the owner once the server is running. Until then it keeps PAPPL's permissions. Instead, `main` will set up a private socket folder before `papplMainloop`, so that both the server and the subcommands use the same location from the start. If that folder can't be set up, `main` returns 1 before doing anything else. That makes `ProtectCommandSocket` and its declaration unnecessary.

The `tls-directory` option will point TLS credentials at an app-owned folder, created with mode 0700 when it is missing. The default is `/ssl` under the spool path, which is probably the system's spool directory. If the folder can't be made, `CreateSystem` deletes the system and returns nullptr with a message, rather than falling back to `/etc/cups/ssl`. PAPPL 1.3 resets libcups to its default folder whenever the host name changes, so the other file re-applies the setting on a timer.

For the printer page, `CompletePrinter` wraps it after PAPPL has added its pages, so that a POST needs an administrator's login first. Tests should check these things:
- a POST to the printer page without credentials is refused, while a GET still works;
- the TLS folder is created with mode 0700;
- an unwritable folder makes startup fail;
- subcommands still find the server's socket.